Two fixes in the vocabulary manager. First, creating a new table whose name differs from an existing one only in letter case (for example "a" when "A.pct" is already loaded) should simply add a second table and make it current. It should not be treated as a clash. Second, cancelling the detection-direction dialog should leave both lists exactly as the user left them: the table cursor, the selected item and the current table must all stay put.

I haven't traced either path in detail yet, so I'm partly guessing about the causes. For creation, the name check in the new-table handler probably compares case-insensitively. That would make "a" look like "A.pct", so it gets refused or turns into a warning instead of a second table. Names that differ in case should count as distinct. Before deciding how to compare names, I still need to check how the handler builds the file path and how the loaded-table list is searched. For the detect command, the cancel path probably runs the same list refresh as a confirmed run. That refresh snaps the table cursor back to the current table and resets the item selection to the first row. A cancel should return before touching either grid.

The tests need to pin both behaviours down. For creation, the new-table dialog must be the only prompt, with no unexpected message. The grid must list "A.pct" and then "a.pct", `glPCTCount` must be 2, and `giCurPCT` must be 1. For cancel, I'll set up a state that a refresh would visibly change. Two tables are loaded, the table cursor is on row 2 while `giCurPCT` is 0, and item row 3 is selected. After clicking `cmdCancel`, the rows must still be 2 and 3 and `giCurPCT` must still be 0. The script must report nothing unexpected and nothing pending, which proves the dialog really appeared and was answered.